When a restore, or another command, unlocks an encrypted APFS drive volume, the background agent is not told that the unlock is coming. It may then treat the volume as an unexpected unlock and act on it. Every command that unlocks a volume should coordinate with the agent the same way.

Today `runRestoreDrive` unwraps the password and calls `unlockAPFSVolume` with only the tools, `volume.device` and the password. `unlockAndMount` and the browser `unlockVolumeCommand` do exactly the same. None of them touch the agent's channels, so the agent probably sees an unlock it did not expect. I want one shared helper that takes the channels, the tools, the whole `APFSVolume` and the password. It would announce the unlock to the agent, probably with more than the device node to identify the volume. Then it would unlock. I prefer this to a notify call added before each of the three unlocks, because those could drift apart.

`DriveVolumeServices` needs a `channels` member, and `driveVolumeServices` must fill it from `platform.channels`. The rest of the restore path stays as it is. The password is still wiped straight after the unlock, and the `onFailure` relock still calls `lockAPFSVolume` on `volume.device`. Two things need a look. I must check how the helper behaves if the agent cannot be reached. I must also make sure that a failed unlock does not leave the agent expecting one. A test should use fake channels to show that the agent is told before the unlock runs, with the same volume that restore resolved. It should also show how the agent is left when the unlock throws.